Extracting a month's sheets into the working table for the fund report is slow on a large month and holds far more memory than it needs. The whole month's sheets and intervention lines are read into memory before anything is written, and every value passes through Qt's variant and string layers twice. Marking the reported sheets afterwards is slow in the same way. I want the extraction and the flag update to run noticeably faster, using memory that does not grow with the month. The working table must hold exactly what it holds today, and the refusals must stay the same.

Today `extractSheets` opens two forward-only `QSqlQuery` selections over the same month range and condition. One reads every sheet column joined with its patient. The other joins `BETEG` to `EUSZOLG` on `TRIM(b.Azonosito)`. Both are ordered by the sheet's rowid so they can be merged as they stream. Each sheet's values go into a `QVariantList`, and its lines go into a list of `QString` triples. Everything is collected into one list so the progress knows its end. Only then is each working row built as a `QVariantList` and inserted. So the month is held entirely in memory, the join re-reads `BETEG` for the line selection, and each value is converted to a variant and a `QString` and back to UTF-8 on binding.

I want to keep the progress knowing its end without holding the sheets. I first read only the rowids of the period's sheets, using the visit-date index in stored order. Then, for each rowid, I read that one sheet with its patient by rowid. I read its lines by `Azonosito = TRIM(?)` in `e.rowid` order, which the identifier's index should serve, and bind straight from the reader's UTF-8 text into the `RowInsert`. No month-wide result set is sorted or kept. The alternative is to keep the merge and stream it directly into the insert, but then the sheet count would not be known up front. I wrap the reads in one `Transaction` on Lumdata, because a statement outside a transaction probably locks and checks the file each time it starts, and there are now many small statements. The `QVariant` helpers `text`, `compactDate` and `firstChar` become lambdas that bind Null or text. `compactDate` and `charsMid` are probably shared helpers that the other report writers use too. I need to check that they count characters, not bytes, for non-ASCII text.

The edge cases need care. A sheet with a Null identifier matched no lines under the old join, so I skip the line lookup for it. If a sheet vanishes between reading its rowid and reading the sheet itself, I refuse with `MissingValue`. The slot columns must hold empty text, not Null. A Null `BeavJelleg` must become empty, so binding an empty view has to store `''`, and that needs a look in `RowInsert`. `Baleset` still joins the two fields when either one is present.

`Ora` still takes characters one to two and four to five of `F_ido`. `Rterdij` still goes through `generalNumber` from the stored number. One ordering difference remains. Lines used to be checked for every sheet before any `F_ido` or `TerReszlDij` check, and now both checks happen one sheet at a time. Both still refuse the run, but which error comes first can differ across sheets.

`setReportFlags` gets the same treatment. It runs its `UPDATE ... WHERE rowid = ?` through a `RowInsert` on the raw handle with `bindInteger` and `insertBound`, inside the existing transaction. I need to confirm that `RowInsert` steps a non-insert statement cleanly and resets between rows. `QSqlError` is no longer needed here, since no statement is prepared through `QSqlQuery`.

A test should compare the working table row for row against the current output for both kinds. The data should include a sheet with more than six lines, so it spans several rows where the sheet-level columns appear only on the first. It should also include a sheet without an identifier, an identifier with surrounding blanks, a missing patient, Null versus empty values, and non-ASCII text in the truncated fields. It should also check that `kMaxLines` lines pass and one more gives `TooManyLines`. Finally, the Floppy or Floppy2 flags should be set on exactly the extracted rowids.